When a semantic error or warning concerns a particular variable, the report cannot name it. The message only has a detail slot on the same line. Users need the variable's name on its own indented line under the report, and it must print before the program exits on an error.

Right now semError prints the "Line N: semantics error." or warning header, then "  ...message: detail". For the two error kinds it sets loadError and calls exit(1). Warnings return. Unknown kinds print nothing. Because errors exit inside semError, a caller cannot print a name line afterwards, so reports about a variable cannot name it. Passing the name through the detail string would put it on the wrong line.

I'll split semError's body into a printReport helper that returns whether the report is an error, and an endOnError that sets loadError and exits. semError then uses both, with no change in behaviour. A new function takes a std::string name. It prints the report with an empty detail, then two spaces, the name and a newline, and only then ends on an error. Unknown kinds must still print nothing, including no name line. The header needs <string>. Tests should pin down the exact stderr for an error and for a warning, the exit code 1 for errors, and that nothing is printed for an unknown kind.